The trailing comments in the RunResult struct are set off by extra padding that doesn't match how the rest of the codebase is formatted. Other headers and sources are being brought into one consistent layout. This struct should follow the same rule, so a formatter pass leaves it untouched and diffs stay clean.

RunResult lists six members: finished, frames, elapsedMs, stars, starCount and score. Each has a trailing comment that describes it, covering whether the ball reached the finish with every star, live frames, the play clock, stars collected, stars in the level and the reported score. Those comments sit in a column pushed further right than a formatter would put them. The rest of the project is being normalised, with include lists sorted alphabetically, constructor initialiser lists re-wrapped and comment columns realigned. This struct is out of step with that.

I only pull the comment column in so it sits two spaces past the longest declaration, which is the convention the other structs now follow. The members, their defaults and the comment wording stay exactly as they are. Nothing behaves differently, so there is nothing to test beyond a clean build and the formatter reporting no further changes to this header.